The image area's limits (the pixels and side length one image may have, the RGBA bytes one web view may hold together, and the largest PNG file read) are fixed constants. Each embedder should be able to set them when it creates the area. Tests should be able to exercise the limits with tiny images rather than huge ones.

Today the header fixes two constants, max_page_image_bytes at 128 MiB and max_png_file_bytes at 32 MiB. The implementation also reads the per-image bounds max_image_side and max_image_pixels, probably from the RGBA image header. ImageMemory compares against the page constant, and from_rgba and from_bytes are static, so they can only use the globals. Because of this, the page-limit test has to decode eight 2048 x 2048 images, and the size test has to build a 32769-pixel-wide PNG. I want one limits value, passed to image_area with a default, so existing callers keep today's numbers. It holds the image bounds, page_bytes and png_file_bytes. The header now needs the RGBA image header for the bounds type.

ImageCommands stores the limits and builds ImageMemory from page_bytes. from_rgba and from_bytes become const members so they can reach the limits. The bounds are also passed into decode_png, image_from_rgba and check_bounds. I also have to handle an edge case in ImageMemory::take: a failed take on a web view that holds nothing leaves a zero entry in the map, so that entry should be erased.

Tests should cover small bounds of 16 pixels and sides of 8. They should check the exact error texts, check that the `new` width argument is capped at the side, and check that a page has room for just two 4 x 4 images. decode_png called directly should still reject 2049 x 2049 and 32769 x 1 under the default bounds.